Three route-leg drawing paths each repeat the same opening: the leg's 8 x 8 start box, its length, giving up on a zero-length leg, building the walk, and finding which steps can show. These are the plain walk, the version limited to a rectangle, and the version that skips a rectangle. Because the copies have to stay in step, a fix to one is easy to miss in the others. I want that shared opening to exist once, with every drawn pixel left exactly as it is for all three paths.

Today walkRouteLeg, drawRouteLegWithin and drawRouteLegAround all open the same way. Each calls box(x0 - 4, y0 - 4, 8) for the start box, then takes legLength, returns when it is zero or less, builds the Leg with legOf, and calls visibleRange to get the step range [first, last). After that they differ. The plain walk hands the range to walkRouteSteps. The Within and Around versions narrow the range against their rectangle before walking.

The duplication is the whole problem; there is no wrong output. The opening is small but subtle. The start box must be drawn before the length check, so a zero-length leg still shows its 8 x 8 box, and the order has to match in every copy. Keeping three copies invites drift.

I'll pull the opening into a template helper, startRouteLeg. It takes the leg ends and the box callable, fills a Leg and the first and last steps through out-parameters, and returns false when nothing along the leg can show. I considered two alternatives. A helper that returns the Leg by value loses the "no steps" signal, and the range is needed by all callers anyway. A single walker with a hook for narrowing the range fits awkwardly, because Around does its own early return for a leg fully inside the rectangle before it draws anything. That early check has to stay ahead of the helper call. Out-parameters keep each caller's tail untouched.

Some edge cases need care. The Leg can no longer be const and must be default-constructible, so I need to check that Leg allows that. The box callable is now passed by value into the helper and again into walkRouteSteps. That only behaves like the old direct call if the lambdas hold nothing by value that changes when called. The Within lambda reads the rectangle and the frame; I should confirm it captures them in a way that makes copying harmless. The zero-length case must still draw the start box and stop. A leg with no visible steps must still draw its box, and Within and Around must return before their narrowing code runs.

A test should pin down the framebuffer output of all three paths: a zero-length leg, a leg entirely off-screen, a leg crossing a screen edge, and for the rectangle versions a leg partly inside and partly outside the rectangle. Each should give byte-identical frames before and after. The routes-mode main-loop benchmarks for the heavy mission should also show no change in cost, since the helper should inline.